A run always tracks the amount of material in the cell, and that check costs an extra pass on every step. Users should be able to choose per case whether the mass check runs, with it still on by default, so that runs that don't need it can skip the cost.

In LammRun::Load the call to LoadDiscretization passes a literal 1 in the mass-check slot, right after lc_.fixTimestep. Every run therefore pays for tracking the amount in the cell, a pass per step. Nothing in the case description can turn it off. The other options near it already come from the case (lc_.automatic, lc_.fixTimestep, lc_.maxDcOverC), so I read this one from the case too and do not add a separate setter. I give LammCase an int massCheck that defaults to 1. Existing cases keep the current behaviour, and the argument type stays what the literal was.

I still need to check how LoadDiscretization treats values other than 0 and 1, and whether any case loader or parser has to learn the new field. A test should check two things: a default case still reports the mass check, and a case with massCheck set to 0 skips it and gives the same concentrations.